The composer tests pin down some behaviour that we no longer want to treat as settled: the value produced for sample 3 with no previous value, the zero-slide-speed case returning the plain scaled sample, and every note collapsing to the low note when a channel has no keys. Meanwhile nothing checks that modulation actually slides from one raw event to the next. The tests should stop locking in those cases and should instead confirm that modulation slides between consecutive events by the configured amount, within the MIDI data byte range.

Right now the ComposerSlide test checks slidingValue in several ways. It covers the scaling of raw samples with no previous value: 255 gives 127, while 1 and 2 give 0. It also checks the odd/even slide direction against a previous value of 120 with a speed of 20. Beyond that it asserts that sample 3 scales to 1 and that a slide speed of 0 just returns the scaled sample, 127 for 255. Those two expectations tie the tests to edge behaviour I don't want to commit to. The scaling of small samples and what a zero speed means are still open, so I'm taking both out and keeping the cases that define the scaling range and the slide direction.

The pitch-wheel/aftertouch/modulation test only checks exact values on the first raw event, where modulation is 127, so sliding between events in a real composition is never exercised. I want an assertion that rawEvents[1].modulation is 97. My reading is that sample 252 scales to 125, which is odd, so the value moves down by 30 from the previous 127. Before relying on that I still need to check the fixture and confirm that the second event's modulation sample really is 252 and the modulation slide speed really is 30. The existing loop already requires every data byte to stay between 0 and 127, so a downward slide can't quietly go out of range without that loop failing.

The WithoutKeysEveryNoteIsTheLowNote test asserts that when keys are zeroed, poolTop is 0 and every note equals lowNote. That is another behaviour I don't want to lock in, so I'm removing the test. I still need to check whether any other test depends on the no-keys path, and whether the composer code that handles it needs attention.